The picture-cache class in the render namespace is called PictureMemory. That breaks the project's naming rule, under which classes carry a C prefix, as CHostDocument and CSpareBuffer do. Rename it to CPictureMemory everywhere it is used, including the renderer's access helper, the document code and the tests. Behaviour stays exactly the same.

Today the render namespace declares PictureMemory, a cache keyed by strings. It holds PNG bytes and design-layer pixels behind a pimpl guarded by a mutex. PictureMemoryAccess is the renderer's way into it. Its FindPng, KeepPng, FindLayer and KeepLayer functions all take a PictureMemory&. Neighbouring classes such as CSpareBuffer, CHostDocument and CDrawnPictures use the C prefix, so this class is the odd one out. The related error type is getting the same treatment, since RenderError becomes CRenderError.

This is a pure rename, so I rename every mention rather than leave an alias behind. An alias would keep the old spelling alive. The access helper's header signatures and its comment get updated, along with the Impl definitions, the constructor, the destructor and Hits, the SlideSurface and RenderShapePng parameters, CDrawnPictures and MemoryOf, and the tests. The test suite is still named PictureMemory, which is harmless. A full build is the real check. The existing hit-count tests should pass unchanged.